Several CLI test files each carry their own private copy of the same helpers. There is a small result struct holding an exit code, standard output and standard error. There is a runner that starts the real tool as a process through the OV_CLI environment variable, and one that calls the tool inside the test process with captured streams. One test even starts processes by hand. These copies drift apart and make each test longer than it needs to be. The tests should share one way of running the tool, both as a process and in-process, with behaviour that stays the same.

In the generate test today, an anonymous namespace defines a Result struct with exitCode defaulting to -1 and two QStrings, out and err. It also defines two runners. The first, tool, starts the program named by OV_CLI with QProcess and waits up to 60000 ms. On timeout it returns a default Result. Otherwise it gives -1 when the process did not exit normally, and decodes both streams as UTF-8. The second, inProcess, wraps two QTextStreams around the result strings, builds cli::Streams with a terminal flag that defaults to false, calls cli::runTool, and flushes both streams. The print test has its own inProcess without the terminal flag. The tables test has a tables() helper that prefixes the verb. It also has a check that calls QProcess::execute and then drives a QProcess by hand. The basic CLI test already calls tool and Result, so it probably relies on a copy living somewhere else, perhaps in testsupport.h. That needs a look.

The cause is plain duplication. Each of these verb tests has copied the same ten to thirty lines. Small differences have crept in: the terminal parameter exists in one copy and not another, and one check reads the raw QProcess API with its own timeout handling. I want one definition so that a fix to timeout or exit-status handling lands everywhere at once.

I'll move the runners into a shared test header, clirunner.h, in the ovtest namespace, with a ToolResult type and the functions tool and inProcess. inProcess keeps the optional terminal argument defaulting to false. The generate test uses the terminal flag in its data-driven case, and the other tests simply omit it. I could fold everything into testsupport.h instead. But testsupport is about databases and tables, and the in-process runner needs cli/command.h. Keeping the CLI dependency in its own header means tests that only touch tables don't pull in the command layer. The header includes cli/command.h itself, so each test can drop that include. Files that no longer use QProcess drop that include too. The print test still uses QProcess for reading PDF text, so it keeps it.

Each test then gets using-declarations for the names it needs: ovtest::tool, ovtest::inProcess and ovtest::ToolResult. Every local Result becomes ToolResult. The tables() helper shrinks to a one-line call to ovtest::inProcess with the verb prepended. The hand-written QProcess check in the tables test becomes two calls to ovtest::tool. One subtlety there: QProcess::execute returned -2 when the process could not start, while tool reports -1 for that. For a test that expects 0, that is equivalent. The old check used QVERIFY on waitForFinished. Now a timeout shows up as an exit code of -1 and fails the comparison, which still fails the test, only with a less direct message.

Edge cases to preserve: the -1 default when the process times out or crashes, UTF-8 decoding of both streams, and flushing the text streams before returning, or the in-process output could be empty. The terminal flag must still reach cli::Streams, because the generate test checks whether progress appears on a terminal. If the old shared Result used by the basic test is defined somewhere, it should be removed or renamed so that two definitions don't sit side by side. The new header also has to be on the include path for every CLI test target.

No new test is needed, since this is a refactor. The existing suites pin the behaviour: exit codes 0, 1 and 2, exact stdout and stderr texts, identical output for repeated seeds, and the terminal-dependent progress. All of them should pass unchanged against the shared runners.